The PAdES signing path builds its signing device by hand, picking the chosen certificate itself. It does not use the shared device-selection logic, which another module keeps to itself. Signing code should get its device one way, including the refusal of remote device kinds.

Right now DoFirmaPAdES, inside its attivaFirma step, reads IndiceCertificatoFirma from FirmaCommonCode and calls storage.CreateSignatureDevice when the index is not negative. Otherwise it makes its own NoCertificate error. Its device creation never looks at TipoSSCD, which it only passes to AttivaFirma, so a remote kind goes on with the smart-card token key instead of failing. A DispositivoFirma already exists, but it is declared in the formati namespace of another header, so the PAdES unit would have to pull in a format-signer header just to share it. I'm moving the declaration into this header in namespace telvar, next to the other common signing helpers, with its body in the matching source. That way both callers include one place. The header now needs Result.h, SignatureDevice.h and memory.

The function returns NotSupported for any kind other than TipoSSCDCode::SmartCard and NoCertificate for a negative index. It should only run after AttivaFirma has succeeded. The formati declaration has to go, and its callers probably need to switch to the telvar one. I'm also folding the duplicated stamp-placement code into PosizioneConfigurata. Tests should cover a remote kind, a negative index, and a valid index returning a device.